DDL triggers often declare a variable of SYS.ORA_NAME_LIST_T (or ORA_NAME_LIST_T) and pass it to event attribute functions such as ORA_SQL_TXT. The sandbox's PL/SQL interpreter does not recognise this type today, so those declarations fail to compile. The type should be known, the way SYS.ODCIVARCHAR2LIST and its kin already are, so that such trigger code runs.

Today makeTypes builds the table of supplied types. For each owner prefix it registers SYS.ODCIVARCHAR2LIST, ODCIRAWLIST, DBMSOUTPUT_LINESARRAY and the like, then adds DBMS_UTILITY's and DBMS_SQL's arrays and UTL_FILE.FILE_TYPE. ORA_NAME_LIST_T is missing from that table, so a DDL trigger that declares a variable of it cannot resolve the name. Elsewhere the checker is gaining the DDL event attribute functions (ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_SQL_TXT and so on) through ddlEventFunctions, and ddlEventAttribute gives a call's value. Without the list type, code that collects the statement's pieces still fails on its declaration.

The simplest fix is one more entry in the same owner loop. That way it is known with and without the SYS. prefix, like its siblings. I make it tableOf(scalar(B::Text, 64), true), the same construction the ODCI lists use, and I update the file's header comment to name it. Whether ddlEventAttribute fills this collection correctly when an OUT argument is passed still needs a look. A test should declare the type both with and without SYS., extend it and assign to it, and call an event function with it outside a DDL trigger, where those functions return NULL.